The fast path that converts plain dict items into row blocks reads the number of axes and group keys from the configuration on every item. Its per-axis and per-group loops therefore cannot be unrolled, even though nearly all runs use a few small fixed shapes. I want those common shapes converted faster, with no change in results or fallback behaviour.

Today convert_plainly is a single flattened function. On each item it first checks hints_.empty() to leave the first item to convert(). It then loops over keys.axis_names.size() axes and keys.group_keys.size() group keys. Both counts are runtime values, so the compiler keeps general loops on the hottest path. I will make convert_plainly a template on the two counts, with kAnyCount (size_t of -1) meaning the count is read at run time. A static plain_converter picks an instantiation: 1 to 3 axes with 0 or 1 group keys get the counts built in, and every other shape gets the generic one. Picking once per source is cheaper than branching on the counts per item, and it keeps convert_plainly as the only body to maintain.

The chosen member-function pointer goes in convert_plainly_. It is set in convert() at the same point as hints_, so it is null until the first item. Because of that, fill() has to test the pointer before calling through it, and the hints_.empty() guard inside convert_plainly becomes unnecessary. The items_before_plain_ back-off stays as it is. Tests should cover every specialised shape, and one outside them such as 4 axes or 2 group keys. They should check that rows, refusals and give-ups match convert(), and that the first item still goes through convert().